The escape-chance test recomputes the expected value with its own copy of the formula, including the rounding and clamping. If the game's formula is wrong in the same way, the test passes anyway. It also gives a reader no concrete numbers to check the rule against. I want the test to state worked examples instead, each with a known answer. The examples should cover equal agilities, halves rounding to even in both directions, ordinary rounding, and results clamped at 0 and at 100. That way the escape rule is pinned by values a person can verify by hand.

EscapeChanceOverAGrid loops over several monster agilities and party bonuses. For each pair it derives the party average with std::max(1, …), floors 100 × ratio, applies its own half-to-even correction with std::fmod, clamps to 0..100, and compares the result with EscapeChanceAtStart. That is a second implementation of the rule, not a check of it. A shared misunderstanding, such as the wrong rounding direction, would pass silently. The expected values also come out of floating-point arithmetic that nobody has looked at. A separate check at the end covers the equal-agility case by balancing the bonuses between the two members.

I'll replace the loop with a table of cases, each giving the monsters' agility, the party's average agility and the chance, with a comment explaining most rows. Dividing by 8 is deliberate. Ratios such as 9/8, 11/8, 5/8 and 7/8 give exact .5 fractions (112.5, 137.5, 62.5, 87.5), so half-to-even rounding is tested in both directions without any doubt from floating point. The other rows are 10 against 10 for the plain 50, 7 against 9 for an ordinary round up to 78, 5 against 10 for a result of exactly 100, 1 against 999 for the clamp at 100, and 20 against 10 for the clamp at 0. The equal-agility case becomes a table row, so the separate check at the end goes away.

To put both heroes exactly at the party's average, I set each member's AgilityBonus to c.party minus BaseAgility(). Before that, I reset the bonus to 0 so that nothing from the previous case affects the setup. Then I assert that Member(0).Agility() equals c.party. If bonuses were clamped or agility came from something other than base plus bonus, the case would stop with a clear message rather than report a misleading chance. With both members equal, the average is unambiguous and the max(1, …) guard never comes into play. Both slimes share one database record, so the monsters' average equals the value I set.

The test is renamed EscapeChanceFromTheAverageAgilities to say what it actually describes. Each failure message still reports monsters against party so a bad row can be found. Nothing outside this test should need to change.